When the operator turns a page that a card refuses, the field he is on is still checked as if he had left it. An example is the entry card while including, with Ctrl+PgDn or a click on another tab. A half-typed date then produces "Data inválida!" and comes back selected, and he cannot keep typing. A refused page change should be no move at all: no message, focus and text left as they were. A check should run only once the card allows the turn.

Today the order is wrong on both paths. stepPage calls FieldExits::leavingPage before it asks any PageControl. FieldExits::eventFilter sees a press on any QTabBar inside the window and runs the leaving check before the tab widget decides. So the field's check fires even when PageControl's veto_ would refuse the page. I'll move the check into PageControl::allows: veto first, and only if it allows do we call leavingPage. stepPage then only calls leavingPage itself for plain tab widgets. The event filter skips VetoTabBar, since the page control handles its own tabs. The turn.cancel() calls in stepPage go away too. Whether PageTurn still needs anything on a refusal is something I still need to check in its own code.

One catch: a veto may itself run the field's check, and then a second check would repeat the message. To detect that, I'll count the checks in FieldExits::run with a file-local counter exposed through checksRun(). allows compares the count before and after the veto and skips leavingPage if it moved. The test should show that Ctrl+PgDn and a tab press on the including entry card give no message, keep the page and the focus, and leave the text unselected. The next digits should complete it to 12/03/2024.